The internet-stream playback test has its own loop for waiting until a song ends. That loop skips the position polling the main window's timer does, and it counts elapsed time a little differently. I want every engine test to drive end-of-playback the same way the real timer does. Then their timings are comparable and the sequence lives in one place.

Right now `PlayUntilEnd` is a protected static helper in this fixture only. Every 100 ms it calls `MORVEX_AUDIOVIDEO_API_CheckPlaybackEnd` and returns the seconds played once `MORVEX_AUDIOVIDEO_API_SongEnded` is set. Otherwise it calls `MORVEX_AUDIOVIDEO_API_GetPosition` and advances 0.1. It returns -1 after `limit`. The internet stream test copies a rougher version of this. Its loop runs while `played < 8`, checks `SongEnded` in the loop condition, and never polls the position. Because the increment runs after the body, it also reports one step more than the helper would. So I want to take the helper out of this fixture and put it somewhere both test fixtures can reach, probably a shared base fixture. I still need to set that up and point this fixture at it. Keeping two copies would just let them drift apart again.

In the stream test, `const double played = PlayUntilEnd(8)` replaces the inline loop. It no longer needs the separate `EXPECT_TRUE(SongEnded)`, because a timeout returns -1 and fails `EXPECT_GE(played, 2.2)`. The 2.2–3.6 window and the `psEndOfAudioFile` state check stay as they are. The one-step difference in counting should fit easily inside that window. The tests should pin down that the end is detected before any extra position poll, and that the returned time stays within those bounds.